When a decoy is written, the scanner decides whether the writer belongs to the suite by comparing its program path against the install path. The path a process shows depends on its own mount namespace, so this check is unreliable. It can pass a foreign program and miss the suite's own. The check should recognise the suite's programs by file identity. It should also still learn what a writer runs when its main thread has exited or its program path cannot be read.

Today `ProtectedReason` takes `m_lock` and treats any `strProgram` that sits under `m_strInstallPath` followed by a '/' as "program of the suite". `DS_SetInstallPath` only stores the path with its trailing slashes trimmed. The path comes from /proc/<pid>/exe as the writer's namespace renders it, so a process in its own mount namespace can present any prefix it likes. A prefix test on that string is the wrong basis. I want to compare device and inode instead. The suite's root-owned programs in bin/ can be collected once into a shared registry, and the writer's `stProgram.st_dev`/`st_ino` looked up there. `DS_SetInstallPath` then just forwards to that registry. `m_strInstallPath` goes away, so `m_lock` guards only the generations, and the DS_SetLog comment needs updating to match.

Identity and name have to be separate facts. `stProgram` can be filled from a live thread's exe link even when the main thread is gone or the path is longer than a page and can't be read. So I'll add `bIdentityKnown`, where `bProgramKnown` implies it. `DS_LogWrite` and `ProtectedReason` should key on identity. Existing tests that build writers by hand must set the new flag. I'll also add a test whose main thread exits via SYS_exit while a second thread pauses. After /proc/<pid>/exe stops resolving, `TakeWriter` should still report the identity and name of the test binary.